Starting an HTTP request that uses a response cache blocks the caller while the stored copy is read from disk. That read is needed to send If-None-Match or If-Modified-Since headers. Starting a request should return without waiting on the cache. The conditional headers must still go out, and the fallback to the cached copy must still work.

Today HttpRequest::startAsynchronous computes the cache key, calls cache->lookup on the spot, and adds the validator headers before calling client.start. The cached copy, the key and the cache are captured into the delivery lambda. So the disk read happens on the starter's call. The client's start comment does not say when the transfer actually goes out, so there is no documented place to defer work to. I'm adding an optional hook to HttpClient::Transfer. It runs on the loop's turn, before the transfer reaches libcurl, and may still edit the headers. I'm also documenting that nothing goes out before the loop's next turn.

The request keeps the cache, key, policy bit and result as members, and readCache runs at most once. It reaches the request itself through the captured self, because the hook only receives the transfer. One edge case is a transfer the client turns away, for example one started on a second loop. It never reaches the hook, so deliver calls readCache(nullptr) to still load the copy for the fallback. The client's implementation of the hook's call site still needs writing and a check. Tests should confirm that lookup doesn't happen inside start, that the validator headers are still sent, and that a rejected transfer still falls back to the cache.